Importing a JSON export that contains a number too large for any numeric type (something like an exponent far beyond the float range, probably) does not produce the usual "broken JSON at line X, column Y" problem. The error escapes the reader instead of being reported. Such files should be reported like any other malformed export, with the line and column where the bad number sits, so the user can find and fix it.

Right now `readJsonExport` parses the bytes and catches only `parse_error`. From its `byte` field it computes the offset of the last byte read and passes that to `brokenAt`, which turns it into a 1-based line and column. The parser also throws other `Json::exception` kinds, and a number that overflows every type is one of them. That exception carries no byte position, so it goes straight past the handler and out of the reader, probably up to whatever called the import. I want a second handler for `Json::exception` that still yields a `BrokenJson` problem with a real place in the text.

The exception itself has no offset, so I re-run the input through `Json::sax_parse` with a small SAX handler. Every value callback just returns true. `parse_error` records the position it is given and returns false so parsing stops there. Re-parsing costs a second pass, but only on a file that has already failed, and it avoids guessing the location by scanning for digits myself. I treat that position the same way as `error.byte`, stepping back one and mapping 0 to 0, so both paths point at the same kind of spot. One edge case is a SAX pass that never calls `parse_error`. Then `position` stays 0 and the report falls back to line 1, column 1, which is still better than an escaping exception. A test should feed an export whose number overflows and check that the problem is `BrokenJson` at the line and column of that number, with no exception leaving the reader.